The keyboard slot list's right-click menu only offers Delete and Refresh. Users have no way from that list to back up the whole keyboard, restore a backup, or choose whether sends get verified. They have to go looking elsewhere, or the features can't be reached at all. The context menu should also offer "Verify after sending" as a checkable toggle that reflects and saves the setting, along with "Back Up Keyboard…" and "Restore Backup…", which start those operations.

Right now DevListCtrl's contextMenuEvent calls RunListPopupMenu with two callbacks, one for delete and one for refresh. The menu builder knows only the fixed IDs it returns through TrackListPopupMenu. A checkable toggle doesn't fit that ID-switch pattern, and neither do two commands whose handling lives in the transfer view. So I'll let RunListPopupMenu and TrackListPopupMenu take an extra list of the caller's own QActions. The menu adds them after a separator, but only if the list isn't empty. Those actions fire their own signals and don't go through the ID switch, because their data stays unset and reads as 0.

The control owns the three actions, created in the constructor with the list as parent, so they persist between menus. The verify action is checkable and is initialised from VerifyAfterSending(). Its toggled signal goes straight to SetVerifyAfterSending, which keeps the checkmark and the stored setting in step. The back-up and restore actions emit new backUpRequested and restoreRequested signals instead of doing the work themselves. The list doesn't own the serial transfer. CTopLeftView forwards those signals to CTopMiddleView's OnBackUpKeyboard and OnRestoreBackup through FindTopMiddleView, and does nothing if it can't find the view. KeyboardActions() exposes the list so the same actions could also go in a main menu.

Tests should pin down that toggling the action changes the persisted verify setting, and that a fresh list shows the stored state. Triggering each command action should emit exactly its signal. The popup should still return Delete and Refresh IDs correctly when the extra actions are present. The menu should look unchanged when no own actions are passed.